Sound names come straight from scenario scripts. Today a name with parent-folder parts can make the sound loader open a file outside the game's sound folder. The loader should refuse any name that leads out of that folder and load nothing. Ordinary names must keep working.

Right now SoundManager::Load gets the FileManager instance and asks it for the Sound folder, falling back to an empty string when there is no instance. It then glues on the channel's subfolder from kChannelFolders, a backslash, the script-supplied name and ".ogg". Nothing checks the name, so something like "..\\..\\x" walks out of the folder. I could strip or reject ".." in this one place. But other loaders probably build paths from script text the same way. So I want one shared helper that joins a content-folder kind with a relative part and returns an empty string when the result leaves that folder.

Load then checks for the empty result and returns 0 before creating the Sound. I take 0 to be the failure value its callers already expect, but that is worth a look. The missing-FileManager fallback now depends on how the helper behaves without it, which also needs checking. The refusal happens after the BGM fade-out, so that still runs. A test should show that a ".." name returns 0 and opens nothing, and that a normal name on each channel still loads.